When `irigctl --watch` is following a unit and its serial port goes away, that unit's watch simply ends. This happens when a USB adapter is unplugged or re-enumerates. A technician leaving a watch running has to notice this and restart it by hand.

The watch should instead say on standard error that the port was lost and what it is waiting for. When the same port comes back, it should say so and carry on with readings. Ctrl-C should still end it.

It should also be possible to test what the commands print, including this lost-and-back path, in-process against a simulated port rather than only by launching the program.

Today the watch path in the outcome handler writes each reading to standard output and any error to standard error. If the unit reports `Lost()`, it stores the outcome, calls `Finished()` and returns, so a lost port permanently ends that unit's part of the watch. When every unit has finished, `Finished()` quits the application loop. The runner also builds every port as a `link::SerialPortController` directly and drives `QCoreApplication::exec()` and `quit()`. Both of these tie it to a real process with real serial ports.

For recovery, I want the existing `link::PortWatch` to own the waiting. I construct it on the unit's controller with `link::kByIdFolder`, parent it to the unit so it dies with it, and tell it the port was `Opened` with `unit.Port()`. Its `WaitingChanged` signal carries the description of what it waits for. I turn that into "<name>: lost: <failure>; <waiting>". Its `Reopened` signal calls a new `Unit::Resume()`, which clears the lost flag, then prints "<name>: back; watching again" and asks again unless interrupted. I only set this up when `request_.watch` is true, because one-shot commands should still fail on a lost port.

With the watch reporting the loss, the outcome handler must not also print the unit's error line, or the same loss would appear twice. So on a lost unit it returns before writing the error, and it no longer calls `Finished()`. The pending `kWatchMs` single-shot could otherwise fire while the port is gone, so it now checks `Lost()` as well as `interrupted_` before calling `Ask`. The `Reopened` handler restarts the cycle itself.

For in-process testing, the runner takes a `PortMaker` factory that defaults to a `SerialPortController`. Ports are therefore held as `link::PortController`. I also replace the application-wide loop with a member `QEventLoop`, so `Run` can be called several times inside one test binary without touching `QCoreApplication` state. That repeatability means the Unix signal setup must be undone: the destructor drops the notifier, restores the default SIGINT and SIGTERM handlers, and closes both ends of the interrupt pipe. Since it owns these resources, copying is deleted. `Run` gains the factory parameter, so its declaration in the header must change to match. The process-level test file can shrink to what only a process shows: exit codes, signals, several units, and ports held or denied. Per-command text moves to an in-process runner test.

One edge case needs a look. A watched unit whose port is lost no longer reaches `Finished()` by itself. I have to confirm the interrupt path still ends the loop in that state, since the first interrupt may rely on units finishing. Another is a port that never comes back: the watch waits indefinitely, which is the intent, but Ctrl-C must still get out. Holding `&unit` in the lambdas relies on the connections being scoped to the unit as context object, which they are.

Tests should pin several things through a fake controller: the exact "lost" and "back; watching again" lines on standard error, readings resuming on standard output after the port returns, and the error line not being duplicated on loss. They should also check that a one-shot command still fails on a lost port, and that repeated in-process `Run` calls leave signal handling restored.